The scan workflow passes documents around as untyped void pointers. Hosts must cast through wxDocument in exact ways, test fakes hand out their own `this`, and the batch hold keeps a raw pointer that may dangle once the user closes the document. I want a typed document handle instead.

Right now DocHandle is an alias for void*. The frame commands cast COrbalonDoc to wxDocument before storing it, and AsDoc casts back through wxDocument, because COrbalonDoc also derives from FramedDocument and only the exact round trip is correct. The test hosts return `this` or their Doc struct as an opaque pointer. BatchCommands keeps `void* held_`, and HeldStillOpen compares it against the document manager's list to find out whether the user closed it. I will make COrbalonDoc also derive from orb::WorkflowDocument and include its header, so that a typed base pointer can replace the void* and the casts become plain derived-to-base conversions. Removing the alias from the workflow header breaks every caller that still passes void*, and that is what I want.

The other pieces follow. The test fakes have to derive from WorkflowDocument, or hold a member that does. BatchCommands changes to a wxWeakRef<COrbalonDoc> plus a separate holding_ flag, because the weak ref goes null by itself when the document dies, while Holding() must stay true until the user answers. FreeForHandedOver and the stop-logging check should read holding_, so a held document that was closed still counts as a hold until it is answered. Tests should cover three things: Documents and ActiveDocument skip documents that are not COrbalonDoc, the handle round trip resolves to the right object, and CloseHeld does nothing harmful when the user has already closed the document.